The TARVO_SIM simulator can set only the two delays, the level and the noise. It cannot model a real room's reflections, a loudspeaker's high-pass, or a microphone wired upside down, so arrival detection cannot be tried against these cases. Users should be able to ask for them, and the documentation should list them.

Today the TARVO_SIM comment documents ref and meas delays in ms, a level in dB, uniform noise given by its peak, and Gaussian noise given by its RMS, with noise and gauss off by default. The arrival logic is being reworked. It now looks back for a first path ahead of a louder reflection, and it holds a click only to its rise, because a high-pass lets the flat top droop. The simulator has to be able to produce exactly those conditions, or the new rules cannot be exercised.

So I am adding three keys. room picks living, classroom, hall, floor, wall or column, and it stands in for the delays rather than adding to them. speaker takes a high-pass in Hz from 40 to 1000, with an optional order of 2 or 4. invert=1|2 flips one microphone. The parser probably lives elsewhere and still needs a look: it must refuse values out of range and settle what happens when room is given together with ref or meas. Tests should pin those rejections. They should also show that each room puts the arrival on the first path, and that an inverted channel is still found.